A till can now take sales while it is offline and later hand them over to the server. Some of those sales can clash with what the server holds, for example a basket the server still has open or stock that runs short. Cashiers have no way to find and review these clashes from the main form. They need an entry named "离线销售冲突" in the main menu. It should sit after "到货入库" and before "换班(&Y)", and it should be enabled like its neighbours. The main-form test, which fixes the exact menu captions and which of them are enabled, has to expect this entry.

The main-form test walks the actions of the main menu and gathers two lists: every caption, and the captions of the actions that are enabled. It compares each list against a fixed QStringList. Today both lists end with "商品导入", "到货入库", "换班(&Y)", "退出(&Z)". Every entry in the expected lists is enabled, so the two lists are the same.

Offline sales now exist. They are paid on the till's offline copy and handed over to the server later, and the hand-over can run into conflicts with the basket or the stock the server still holds. The cashier needs a menu entry to reach those conflicts, so the main form gets a "离线销售冲突" action. The test compares the menu order exactly, so it fails unless it learns about the new caption in the right place. I put it right after "到货入库" and before "换班(&Y)". Like "商品导入" and "到货入库", it has no accelerator. The letters L through Z are already used in order, and giving the new entry one of them would mean renumbering "换班" and "退出". Those two should keep their familiar keys.

The entry should also be enabled whenever the rest of the menu is enabled, so the enabled list gets the same caption in the same position. One option is to leave it out of the enabled list and only enable it when conflicts exist. That needs a rule for detecting conflicts from the menu, and for now I think the cashier should always be able to open the review, even if it turns out empty. The setup this test uses for the menu probably has no offline data, so keeping it enabled matches what the test sees. Adding the new string pushes the lists past the line limit, so the formatter rewraps them. That is layout only, not a change in what is checked.

Outside this test, the main form's menu builder needs the action and a handler that opens the conflict view. That view probably reads the basket through the model's field names, which the basket model now exposes. The test has to pin down both the exact position of the caption and its enabled state, so that a later reorder of the menu is caught.